Today boxsim keeps SIGINT and SIGTERM for itself. The first one presses EXIT and the second ends boxsim at once, so a plugin's own signal handlers never run under the simulator. On a real box, process-directed signals go to the plugin, which may install handlers and react to them. Behaviour under boxsim should match that: signals such as SIGINT, SIGTERM or SIGPIPE sent to boxsim should reach the plugin's handlers. They should never run on one of the box's internal threads. Then plugins that handle signals can be tested faithfully.

At the moment box_main blocks SIGINT, SIGTERM and SIGUSR2 in every thread before any thread starts. A SignalThread then takes SIGINT and SIGTERM with sigwait. The first one calls session.stop(Ending::Interrupted, number), which presses EXIT and waits through the grace period. A second one calls _exit(128 + number), and SIGUSR2 tells the signal thread to end. The plugin's thread inherits the blocked mask, so a plugin that installs a SIGINT handler never sees the signal. That is the mismatch with a real box, and the cause is that the box owns the signals.

I want the opposite arrangement. Before any thread starts I will block a wider set: SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. I will save the mask boxsim started with, pass it to Session::start_plugin, and PluginRun sets it with pthread_sigmask on the plugin's thread before calling exec_. The kernel then delivers process-directed signals to the only thread that has them unblocked, which is the plugin's thread. I considered keeping the sigwait thread and forwarding signals with pthread_kill. That would change which thread the signal reaches and would keep the box in the middle, so I prefer letting the mask decide. Blocking SIGPIPE in the box's threads matters too. A write by the box to a closed pipe then leaves SIGPIPE pending on that thread and the write fails with EPIPE. The plugin's handler never runs on a box thread. If boxsim itself started with some of these signals blocked, the plugin inherits that too, which is what a child of that environment would see.

With the signal thread gone, Ending::Interrupted, Session's signal_ field and the signal argument to stop all have to go. The usage text must drop the "128+N" exit status and say that signals go to the plugin. Users then need another way to end a run that does not return. The ScriptDone path currently waits forever after EXIT, so I am bounding it by the grace period. If the plugin is still running after that, boxsim takes shot "timeout" and returns kExitTimeout, and the --grace help text has to say so. The <thread> include goes away and <optional> comes in for std::optional<Session>.

For tests, the sample plugin counts SIGINT and SIGTERM in its own handler and draws "signals N" at y 400. A test should send SIGINT and SIGTERM to boxsim while a script runs. It should then check that the count rises and that the run carries on to its normal end, not an EXIT press. Another test should run a stubborn plugin to the end of a script and expect status 124 with a "timeout" shot once the grace period has passed.